When an undo or redo, or toggling compare, flips a patch's structure byte (offset 13 of the common block), the tone windows stay as they were. The stored value changes, but the window layout no longer matches the patch. The same happens when a whole unit is written into the common block. The tone side should switch exactly as it does when the user picks a structure by hand, but only for a slot the windows actually show. Otherwise the editor displays a layout that contradicts the sound being played.

Today EditHistory::Apply groups writes into per-block ranges, puts the bytes back, and calls RefreshStoredBlock for each block. SetComparing does the same with its shown set. Neither notices that the structure byte of a patch common block has moved, so nothing reaches hub.onStructure. The windows only switch when the user changes structure directly. The unit-change path in another file has the same gap. I'm adding a shared ShowStructureChange in the refresh code for both paths to call. It takes the previous byte, rereads byte 13, and fires onStructure with showWindows true only when the byte differs, the slot is shown and a handler exists.

The old value has to be captured before anything is written. In Apply I use a small StructureIn helper that returns the byte for a Patch common block and -1 for any other block. It collects each distinct ref once, before applying_ is set, so the first value seen is the real "before". In SetComparing I collect these values ahead of the PutBlockBytes loop. The notification goes out after RefreshStoredBlock, so the handler sees refreshed windows. I keep the shown-slot check and the no-change check inside ShowStructureChange so every caller gets the same guard. Several writes can touch the same common block within one step, and the dedupe keeps that to one comparison per block.

The test sets byte 13 to the other value through SetParam and clears the recorded switches. After Undo it expects the last switch to carry the original value with showWindows true. After Redo it expects the new value.